The main window still drives the laser itself: it owns the serial port, the status timer, link recovery, the settings load and the command queue, and it queries the laser directly when reading back the energy-mode value. Window code and laser code are tangled, so neither is easy to follow or test alone. The laser side should live in one owner that the window holds and hands work to. Separately, a program with no known laser identity (a port picked by hand that never held a laser, or demo mode) must never greet a device that comes back while the link-lost question is open. That needs a test.

Today TMainForm holds everything needed to run the laser. Initialize stops StatusTimer and runs settingsLoad with the file version and ComPort's port. It then hides controls that are out of sight and returns early in demo mode. Otherwise it notes that the settings are loaded and restarts the timer, unless the program has ended. ParseIDN calls settingsLoad->identify(). EnergyModeSelChange marks the read-back as due through tasks. readBackEnergyModeValue queries the governed value through comm and stores it in the window. The link recovery tests reach straight into those members: form.ComPort->Port(), form.StatusTimer->stop(), form.linkRecovery->setRetryInterval(...).

The trouble is that the window is both the user interface and the thing that talks to the laser. I want a single program object inside the form that owns the port, the status timer, link recovery, the settings load and the task queue. The form then forwards to it. ParseIDN becomes program.identify(). Initialize becomes program.loadSettings(), and the window hides what is out of sight once loading is done. EnergyModeSelChange goes through program.tasks(). readBackEnergyModeValue leaves the form, probably for the program side, since it is a laser query and not window work. I still need to check where the demo-mode early return and the "restart the timer unless ended" rule end up, because that ordering must survive the move.

I could keep ComPort, StatusTimer and linkRecovery as form members that point into the program. That would spare the tests from changing, but it would leave two ways to reach the same object and keep the form looking like their owner. Instead I expose one accessor on the form that returns the program, which in turn exposes port(), statusTimer() and linkRecovery(). The tests switch to those paths, and the values they check keep their meaning: the port number the laser came back on, the retry interval, and stopping the timer after a manual tick.

With the owner made clear, I also want to pin down the case where recovery has no identity to match. This happens when the model name is empty because the port was picked by hand and never held a laser, or when the program is in demo mode. Recovery has nothing to compare a returning device against, so it should not greet anything. The open port question alone decides what happens. Demo mode polls no port, so losing the link raises no question at all and the program must not end.

The new data-driven test covers both rows. It either sets demoMode or clears modelName. It arranges for the laser to come back after 200ms and holds the port question open for 1500ms. It clears the transcript, makes the laser vanish and polls once. It then checks that the transcript is empty, which means no greeting was sent. It also checks that hasEnded equals !demoMode: the question's No ends the hand-picked case, and demo mode carries on.

Elsewhere, every test in this file that touched the old members needs the new paths. That includes the one that reads the port number after the same laser is taken back, the folder-watch test that stops the timer and sets an hour-long retry interval, the test for another device being refused, the script-line test, and the stale-readouts test that changes the response time. Other test files and callers that use the form's old members probably need the same update, and I will search for them.